Running the program with --prepare only creates whatever files of the application folder are missing and then reports success. It does not check the things that stop a normal start: another program holding the folder open, a bank file that cannot be used, or question documents that are gone. So a folder can be "prepared" successfully and still refuse to open. Preparation should apply the same checks as a start. When any of them fails it should exit with status 1 and write the reason to standard error, so that scripts and installers can trust the result.

Today the --prepare branch in main builds an AppFolder, calls prepare(office), prints each created file and a ready message, and returns 0. Only a StoreError or OfficeError from prepare leads to exit status 1 with the message on stderr. Nothing takes the folder lock, checks the bank with Bank::problemWith or its schema, or looks for lost documents. Those checks currently live only in the start path of runProgram. So preparation and start can disagree about whether a folder is usable.

Rather than copy the checks into main, I'm moving the start sequence into a StartChecks object that both paths run. It makes the folder, acquires the lock, refuses an unusable existing bank before creating anything beside it, refuses a missing bank while documents remain, prepares missing files, then opens the bank for schema and lost-document checks. It records created files, a preparation error, a refusal with optional details, and warnings. In --prepare, main prints the created files first, even on failure, because they were really made. Then it reports in order: a preparationError is printed and returns 1; otherwise a refusal, followed by "详细信息：" and the details when there are any, returns 1. Warnings also cause a failure. For the window that may be acceptable, but a preparation run that leaves a lost document or an interrupted import unresolved should not claim the folder is ready. Carriage returns in messages become newlines for the terminal, as before. main no longer needs appfolder.h or bank.h.

Tests should cover these cases. A folder locked by another instance fails with status 1. A corrupt bank fails before any file is created next to it. A missing bank with leftover documents is refused and no empty bank is made. A clean empty folder succeeds and lists what it created. A bank whose question documents are missing fails with the lost-document message on stderr.